The 3D model view always draws the whole model. For assembly instructions it should also be able to show a single step: only the parts built so far, with the newest part highlighted the way picked faces are. This should work both in the live window and in offscreen renders used by tsmtool and the tests.

Today ModelViewLogic holds a guide mode and passes it to RenderFrame through ModelFrameOptions. RenderModelViewImage takes the same guide mode for offscreen pictures. Nothing tells the gathering which parts exist yet, so every visible face and edge is drawn. I want a step held in the view the way guideMode_ is held, and a setter beside SetGuideMode. The step goes to the frame options, and from there the gather can skip faces of unbuilt parts. It can also send the new part's faces into the picked arrays, so the existing pick look provides the highlight and no new colour path is needed. Setting a step has to mark modelMayHaveChanged_. Otherwise the onlyCameraMoved shortcut would redraw stale arrays.

The step holds Part pointers from a development. OnUpdate should therefore clear it on NewModel and DevelopmentReplaced, or it would point at parts that no longer exist. RenderModelViewImage gets a defaulted step parameter, so existing callers keep rendering the whole model. For edges, I keep any edge that borders at least one built face. This drops only the edges that belong purely to unbuilt parts. Tests should cover three things. An inactive step should render exactly as before. A step should hide unbuilt faces while keeping shared edges. The new part should be drawn as picked.